The background sheet is always drawn with its picture's own minification filter. Where the view only ever magnifies that picture, this extra filtering work is wasted. The sheet should use magnification filtering alone in those cases, and look the same. For side-by-side comparison, it should still be possible to force the old behaviour.

Today DrawBackgroundSurface binds the sheet's texture, either the default background or the custom image. It builds the control net and calls surface_.Draw() with whatever minification filter that texture already has. The cost comes from that filter, even though at the usual distances every screen pixel probably covers less than one texel. I want a scoped guard around the draw. It asks the surface for an upper bound on texels per pixel. That bound is MaxTexelsPerPixel from the eye's z, cameraOffset_ - kEyeBehindOffset, and the screen size. When the bound is below 1, the guard switches to the magnification filter for the draw and then restores the old filter. A scope is better than setting texture parameters inline, because the original filter comes back even with an early return.

The bound is infinite when a triangle is not wholly in front of the eye, so the guard then leaves the filter alone. keepSheetFilter_ turns the guard off for comparisons. The result goes into sheetFilterChanged_, which resets at the top of DrawBackgroundSurface, including frames where the sheet is hidden. A test should pin sheetFilterChanged() being false when the sheet is hidden or kept, and true for a plainly magnified view.